The virtual clock lives under the platform headers, yet it is not a platform concern. The host, drive simulation and benches all use it, and the grouping hides that. It should sit in its own timebase area so that callers depend on the clock by itself.

Right now this host program runner includes "platform/clock.h". It sets up a platform::ScopedVirtualClock after making the simulated drive and before installing the active drive. That gives the program run a virtual process clock. The clock has nothing to do with platform specifics. Putting it under platform makes every caller that only wants virtual time pull in the platform grouping. So I'm moving it into a timebase namespace and header directory.

Here, that means swapping the include for "timebase/clock.h" and spelling the type timebase::ScopedVirtualClock. The variable, its position and its scope stay the same, so the clock's lifetime around the drive and the COFF load doesn't change. I'm not adding a forwarding alias in platform. A clean rename makes every caller move now and leaves no second spelling to drift. The other users need the same edit: the edit runner (which keeps platform/user_script.h), the sim bench and the drive-time benchmark. I'll keep the include order alphabetical while I'm in there. I'll also probably grep for any leftover platform::ScopedVirtualClock. Nothing new needs testing because behaviour doesn't change. A full build and the existing program-run and simulation tests are enough.